Attaching a file from a folder that sits beside the program folder and differs from it only in letter case ("Mail" beside "mail") should work like attaching from any other user folder. The file should be accepted without a message and its folder remembered. The size shown should count exactly the file named. Once that file is gone, a neighbour whose name differs only in case must not be counted in its place.

Names in the program's own tree are matched case-blind, because the program addresses its files in whatever case it likes. The danger is that the same blindness reaches a user folder that only looks like the program folder when case is ignored. The path tests now require that `resolve`, `lies_in_program_tree` and `write_reaches_program_tree` treat such a sibling as the user's, with exact names. The attach path in the handover screen has to honour the same rule. If it does not, the attachment is probably refused as a program file, or the size counter, which re-reads the files on each tick, may pick up "Report.txt" when "report.txt" is meant. I want the handover test to pin that down from the user's side.

In the existing attach test I use `CaseSibling` from the outside-folder harness, so the sibling folder is created and cleaned up for me. I write "report.txt" with 3 bytes and "Report.txt" with 5000 bytes. Attaching report.txt must show no boxes. LIST12 must gain the exact path, and BASYO must record the sibling folder. EDIT13 must read 13 bytes together with a.txt. After the file is deleted it must read 10 bytes, not jump by 5000. Finally I remove the item so the cancel and clear checks that follow start from the same state as before.